On a low chart, the bottom and top axis titles are dropped when there is no room for them, and the side titles are shortened to whatever plot height is left. Those two decisions are made separately today and can disagree: the side titles may be cut as if a different set of horizontal titles were shown, or measured with another axis's fonts. The side titles should be shortened to exactly the room left by the bottom and top titles that are really displayed, so a chart never clips its titles more, or less, than it needs to.

Right now `SideTitleRoom` and `FitAxisTitles` each work out the same thing. Both start from the widget height, subtract one tick-label line and its padding, half a label line, the title element and a bottom legend if shown. Then they walk `Axes[0]` and `Axes[2]` and keep a title only if it is non-empty and the plot still has at least two label lines after taking `titleLine`. `FitAxisTitles` sets the labels from that walk. `SideTitleRoom` only returns the height left over, which is what the side titles get cut to. The two copies have already drifted. `SideTitleRoom` reads its fonts and paddings from `Axes[0]->Axis`, while `FitAxisTitles` uses `BottomAxis()->Axis`. If those are ever different axes, or their fonts differ, the side room no longer matches the horizontal titles actually shown.

I don't want to patch the font lookup in one copy and keep two walks that must be kept in step by hand. I'll let `SideTitleRoom` be the only place this is computed. It uses `BottomAxis()`, and it gets an optional pointer to a `std::array<bool, 2>` where it records, for each horizontal title in order, whether it fits. `FitAxisTitles` then just calls it and sets each label to the title or to an empty string. I could return a small struct instead, but the pointer defaults to `nullptr`. That way the other callers (probably `ShownSideTitle` and `LeftTitleFits`, which only need the height) stay as they are. The header needs the new signature, a comment saying what the array receives, and `#include <array>`.

The edge cases to keep are these. An empty title counts as not shown, so its label is cleared and its height is not subtracted. The second title is tested against the height left after the first, so order matters: index 0 first, then index 2, exactly as the loop runs over k. The `>=` comparison against two label lines stays the same. The `FitAxisTitles` logic after the labels are set, the side labels and the `LeftTitleFits` column check, is unchanged.

A test should pick a chart height where only the first horizontal title fits. It should check that the first label is set and the second is empty, and that the side title is shortened to the height computed with only that one title removed. It should also check that a chart with an empty bottom title gives the top title the room instead. Where the bottom axis and `Axes[0]` can differ in fonts, it is worth pinning that the side room follows the bottom axis's metrics.